Several CLI test files each define their own copy of a small helper that runs the command line in-process and keeps the exit code and what was printed to stdout and stderr. The copies have already drifted apart. I want one shared helper that all these tests use, so any change to how a CLI run is captured happens in one place.

Right now this test file, the CLI command tests and the round-trip tests each define an anonymous-namespace struct Invocation. It takes the argument vector, calls RunCli(args, out, err), and exposes code, out and err. The copies are not identical. Two of them declare code before the streams and assign it in the constructor body. The CLI tests' copy declares out and err first and sets code in the initializer list. That ordering only works because members are initialized in declaration order, so a reshuffle would pass RunCli unconstructed streams. A single shared definition removes that trap and the duplication.

I'll include a shared support header and add using test::Invocation in each file. Call sites then stay exactly as they are: Invocation({...}) followed by .code, .out.str() and .err.str(). The shared version needs to keep those member names and types, and it must construct the streams before RunCli runs. The existing tests that use it already cover it, so I don't expect to need a new test.